Callers sometimes need to turn a JPEG picture file into a bitmap file, and this header offers no declared routine for that. One is wanted, and it must report failure the same way other code here does, by raising EConvertError, when either file fails.

This header is a list of free helper declarations: scaling AD channels, reading factor blocks, and similar. It has nothing for images. Callers that need a bitmap from a JPEG have no shared helper to call. So I declare JpegToBmp next to the other helpers. It takes the JPEG path and the BMP path as QString, so the header now also includes QString. I make it a plain function rather than a class method because nothing around it keeps state. It returns bool, but the comment says failure on either file raises EConvertError. Callers probably need to catch that instead of only checking the result.

The definition still has to be written in the matching source file. I need to check that EConvertError is declared and reachable there. Tests should pin down three cases: a good JPEG produces a readable BMP, an unreadable input file throws EConvertError, and a destination that cannot be written throws EConvertError too.